Tabulated text printed with automatic tab columns looks ragged. A column of numbers should line up on its right edge, but each field today starts at the column's left edge, so digits of different lengths don't align. After a field separator, blanks and a leading minus sign upset the column grid: a minus is narrower than a digit, so negative values drift. When a row of columns is too wide and wraps over several printed lines, nothing separates one logical row from the next, and a row can break across a page. The printed tables should read cleanly.

In `WriteText`, the `kFieldSep` case snaps `CurrentX` back onto the grid at `TabColumn` and then lets the following characters go through the normal path. In proportional output, spaces and a hyphen-minus get their glyph widths, not a digit's width. So a negative number in one row and a positive one in the next end up with different offsets. The fix: right after the snap, consume the run of blanks myself. I advance `CurrentX` by the width `alt_GetTextExtentPointW` gives for a single space, at the current `ColumnNumber`, and bump `ColumnNumber` and `TabColumn` for each one. If a '-' follows, I draw it as U+2012, the figure dash, through `WriteWideChar` after `ReadyToDraw`. The figure dash is defined as digit-width, which keeps the sign from shifting. The advance has to go leftward when `RightToLeft` is set.

For the auto-tab branch of `kTab`, the code currently jumps to the target column and stops. Numeric columns need right alignment. `AutoTabColumns` entries seem to carry a `text` flag and a `widest` count; a column whose `text` is false is presumably numeric. When the column being entered (index `AutoTabIndex + 1`) is numeric, I take the rest of the field up to the next tab, CR or LF. I convert it with `to_wide` and draw it with `DrawTextRun`, bounded between `CurrentX` and the right edge computed from `target + widest - 1`. The last argument, 4, is probably a right-align flag; I need to confirm that against `DrawTextRun`. After that I put `ColumnNumber` two past the column's right edge, adjust `TabColumn` by the same delta, recompute `CurrentX`, and skip `pos` to the field end. An empty field draws nothing but still advances. A negative `widest` is clamped to 0. The bounds check on `next` guards the last column.

This way I avoid building padded strings of spaces, which the non-auto branch does for plain tabs. Padding with spaces can't right-align proportional glyphs, and measuring the field directly is exact.

Wrapped rows come next. `per_line` is how many columns fit between margins. The row count is `(AutoTabColumns.back().start_column - 2) / per_line + 1`. When that exceeds one, a logical row spans several physical lines. On each line feed, after `NewLine`, I call a new helper. It only acts under auto-tab with at least one field already written (`AutoTabIndex > 0`) and a positive `CharWidth`. It draws a thin horizontal rule at `CurrentY` from `MarginLeft` to `MarginRight` with a geometric flat-capped pen. The pen is roughly a 1/144-inch width from `PageMetrics.dpi_y`, falling back to 300 if that is zero, and uses `TextColor`. It then restores and deletes the pen. Drawing only happens when `OpenState == 2`, the page isn't full, and a DC exists, so nothing is drawn when no page is open.

The same helper keeps rows together. If `LinesPerPageLimit` is set and `LineNumber + rows - 1` would exceed it, I call `FinishPage(false)` so the next row starts on a fresh page. Its failure propagates as a false return from `WriteText`. The call sits before `AutoTabIndex` is reset to 0, because the helper relies on the index being non-zero.

The header needs a declaration for the new member. Tests should cover several things. A numeric column with values of different digit counts must share a right edge. A field of " -5" must place the dash at digit width. A row wider than the page must produce a rule per logical row, and it must move to a new page when it would straddle the line limit. Single-line rows and non-auto-tab output must look unchanged.